When a script has one enormous line, such as a dump's INSERT with thousands of rows, the editor colours the whole line every time that line needs recolouring. That is slow, and it grows with the length of the line rather than with what is on screen. Colouring long lines should stay responsive. The columns in view should carry the correct token colours, and colour should follow when the user scrolls sideways. The colours must still match what the tokens are: for example, "select" at the start of a statement should be blue wherever on the line it appears.

Today ColourLines walks the blocks from first to last. For any block whose userState differs from generation_, it sets the state and calls ColourLine, which asks LineColourRuns for runs across the block's full length (block.length() - 1) and builds a FormatRange for each run starting at run.start. A 21,000-character line is therefore analysed and formatted in full. Because the userState check makes it a one-time job per generation, a line that is scrolled into view but never edited is also never revisited. Only the columns on screen matter, so the cost should track the width of the view, not the length of the line.

I plan to pass the first visible column and the column count into ColourLines. For blocks longer than kLongLine, I colour only a window from firstColumn - kWindowMargin to firstColumn + columns + kWindowMargin, with from clamped to [0, length] and to clamped to [from, length] so that from never exceeds to. ColourLine takes a from and a length, offsets the position passed to LineColourRuns, and shifts each range.start by from. Long lines cannot rely on the generation stamp, because the window moves with horizontal scrolling, so I recompute the window at every paint. The existing comparison against the formats already in place should keep the layout from being redone while the window stays put. Short lines keep the userState path with from = 0. The caller, probably the view's paint or scroll handling, has to supply the visible columns, and that still needs a look.

The test builds a 21,000-character line of 1,000 statements. At scroll position zero, the formats should start at 0 and end before kLongLine, and the next line should still colour "select" blue. After scrolling to the maximum, the formats should start past 10000 and end at 20999, just past the final ';'. The last "select" should carry a 6-long blue range at its true offset, which proves that the colours come from the tokens at that position and not from the start of the line.